The black-after-frame delay statistic is wrong when the board logs its last stage a moment after the projector already went black. That black is skipped and a later one gets measured, which inflates the reported delay. That black should count as zero delay.

Right now, when the stage cycle wraps to 0, I search display.blackMs with lower_bound for the first black at or after lastStageMs, the board's monotonic time for that last stage. Then I record the difference in blackAfter. The board's timestamp can land slightly after the projector actually went black. When that happens, lower_bound skips the real black and picks the next one, and the measured delay becomes roughly a whole frame too long.

I want to anchor the search on display.shownMs[frame], when the frame went on screen, and use upper_bound so I get the first black strictly after that. That black belongs to this frame, whatever order the board and projector logs fall in. The difference from lastStageMs can then be negative, so I clamp it with qMax at 0 to record "no delay" rather than a negative value. I still need to check that frame indexes the current frame correctly here. A test should feed a black timestamped just before the last stage and expect 0. It should also check that a black well after the last stage still gives its real difference.